The tab popup that lists a sheet's tabs can crash when program code run during the popup closes the window. While the menu is open, or while the tab change it causes is handled, the sheet, its window, or the popup object itself may be destroyed. Afterwards the popup still touches them. It should stop cleanly instead, as other popups and dialogs in the runtime now do.

TABPOPUP::showMenu builds a QMenu on the stack with the sheet as its parent. If the window closes while choose() runs the menu, Qt deletes the child menu, and the stack object is then destroyed a second time. After that the code reads sheet->count(), isTabEnabled and currentIndex, calls setCurrentIndex, and sets IGNOREMOUSERIGHT on this, any of which may be gone. setCurrentIndex is a second danger because the sheet's tab-change handlers run synchronously and can end the popup or the window. I'll use the HeldWindow and CallOut helpers already used for the filter region popup, the print preview and the query dialogs, not hand-rolled QPointer checks.

The menu becomes a HeldWindow<QMenu>, and choose() runs inside a CallOut guarding this, the sheet and the menu. If any of them dies, showMenu returns false before the sheet is read. The tab switch runs in a second CallOut on this alone. If the popup dies there, the switch has already happened, so showMenu returns true but skips setting IGNOREMOUSERIGHT. Tests should close the window from inside the menu and from a currentChanged handler, and check that nothing is touched afterwards and that the return values are as described.